A stop (a signal, or the calling program going away) can go unanswered for a long time. Some demuxers parse a header for seconds without a single read, for example a comment header deep in a chained stream. During that time none of the tool's checks run, so the process keeps going after it was told to stop. A stop should take effect promptly even then. If the output does not exist yet, the process should end at once. If a partial output exists, it should be removed and the run should end as interrupted, rather than leaving a half-written file behind.

Today the signal handlers only set `g_interrupted`, a `volatile std::sig_atomic_t`, and the actual stop happens wherever something calls `interruptionRequested()`: the conversion loops per packet and FFmpeg's interrupt callback. The parent watch lives there too. `parentHungUp()` polls standard input for POLLHUP or POLLERR, throttled through `g_nextStdinCheck` to once every 50 ms. Both signals and the parent's end therefore depend on code that calls in. A demuxer that grinds through a header without reading calls nothing, so neither a signal nor a vanished parent is noticed until it returns.

The alternative I considered is to do more inside the signal handler and end the process there. That gives the loop no chance to clean up normally in the ordinary case, and it covers nothing for the parent hang-up, which no signal reports unless PR_SET_PDEATHSIG happens to fire. A small detached thread fits better. It sleeps 50 ms, polls for the hang-up itself, and once a stop is pending it acts on two cases. If `g_endAtOnce` is set, it calls `endNow` with the interrupted status. Otherwise it starts a clock and lets the loop answer for 500 ms. If the process is still alive after that, the thread removes the partial output and exits with ExitInterrupted, printing the same "interrupted" text. The hang-up check moves out of `interruptionRequested()`, which becomes a plain load, so the throttle variable is no longer needed.

Because a second thread now reads the flags, I am turning `g_interrupted` and `g_endAtOnce` into `std::atomic<int>`. A static_assert that `std::atomic<int>` is always lock-free keeps them usable from the signal handlers. The thread also needs to know whether the target is really this run's unfinished output and not someone else's file or an already finished result. For that I am adding a third atomic flag, set through a new `ownOutput(bool)`. The output file has to call it: `true` right after the file is created, and `false` both after `finish()` succeeds and when the destructor unlinks an unfinished file. Removal only unlinks when the flag is set, the name is non-empty, and `lstat` reports a regular file, which matches what the conversion loop would remove. The header comment in the interruption header should describe the thread and the half-second rule.

Edge cases come next. Creating the thread can throw `std::system_error`. I catch it and carry on, because the loops' own checks still stop a run, just not inside a long parse. There is a brief window between the file being created and `ownOutput(true)` running, and a stop in that window leaves the file in place. If the loop answers within the grace period, the process ends through its normal path and the thread never acts. A finished output is unowned, so a late stop cannot delete a good result. Nothing is read from standard input, so a caller that uses it still gets all of it.

`g_emptyTarget` is still copied once before anything reads it. The thread reads it concurrently as well, so I should check that `endAtOnceOnStop` fills it before a stop can be acted on, which it probably does already since the handlers depend on the same thing.

Tests should pin down several behaviours. A SIGINT or a closed parent pipe during a deliberately slow header parse ends the process within roughly the grace period plus one tick, with ExitInterrupted. The partial output is gone afterwards. A stop before the output exists ends immediately. A completed output survives a late stop. A run whose loop answers promptly still cleans up through the loop. Standard input passed through stays unread.